Every scripted C++ actor class, such as SkyC, hand-writes the same boilerplate: a kScriptClass definition, a Clone() that news up the class, and a RegisterScriptMethods() that forwards its method table. This is repetitive and easy to get subtly wrong when adding an actor. The wanted outcome is that an actor only declares its script methods and gets cloning and registration for free.

Right now SkyC derives from ConstantActorC and passes kTypeName to that base's constructor. Its source file defines kScriptClass from kTypeName and the anonymous kMethods table. It also defines Clone() as RefC<ActorExtC>(new SkyC()) and a RegisterScriptMethods that calls RegisterActorScriptClass(*this, vm, kMethods). Wobrin, Hunter, Swarm, Torch, MyActor and Crystal carry near-identical copies. Only the class name differs, so a CRTP base parameterised on the derived class and its real base is the natural fit. That is ScriptedActorC<SkyC, ConstantActorC>. It can implement Clone and registration once and pass kTypeName to the base, so SkyC's constructor becomes defaulted. A macro would also cut the repetition, but it hides types and reads worse than a template.

What each class still has to supply is its method list. I expose that as a static std::span<const ActorMethodC> kMethods. I rename the local constexpr table to kMethodTable so the two names don't collide. Crystal's table is empty and has to keep working. The header changes along with the source, and the Lua glue is being reworked at the same time. Tests should pin down two things. A cloned actor must still be the derived type. Each registered class must expose exactly the methods it lists, under its kTypeName.